The simulated keyboard only knows one model. Its HID interface list, with paths, match keys and which interface carries commands or notifications, is hard-coded, and the vendor and product IDs it reports are fixed constants. I want the virtual keyboard to present whichever keyboard model it is built with, so tests and tools can exercise models other than the HXTR-720 through the same code paths.

Today the sim header holds a constexpr table of six interfaces whose path and match key are string_views. mi_01&col04 is the notify endpoint, mi_03 is the vendor endpoint, and the rest are inert. Enumerate walks that table and stamps every entry with kKeyboardVendorId/kKeyboardProductId. SimHandle keeps a reference to a table entry, which works only because the table is static. Since the core is going to carry a KeyboardDescription, I'll derive the interface list from it. I'll add a function that maps each HidInterfaceSpec through MatchKeyOf, so the keys match what the real backend builds. It takes the path from the key's tail starting at "mi_", and it picks the endpoint from the spec's use, with kNone falling back to inert. That tail extraction assumes every key contains "mi_", which needs a look for any model with a single interface and no "mi_".

Because the list is now built at runtime, SimInterface owns std::string members. SimBackend computes and stores the list in its constructor. SimHandle must copy its SimInterface, because a reference into the backend's vector could dangle if the backend goes away first. Enumerate reads the IDs from core_->keyboard(). FindDevicePath and DeviceLink need to take the description too. A test should pin down that the derived list for kHxtr720 reproduces the old six paths, keys, endpoints and order exactly, and that a different model enumerates under its own IDs.